The launcher's window host and the modal message-box service are bound to the SDL implementation of tool windows. That makes them impossible to drive with a fake or with another window backend, and it means every test of launcher window handling or modal message boxes needs a real SDL display. These two classes should depend only on the general set of tool-window operations, so that any implementation can be passed in while SDL keeps working as it does now.

Right now LauncherWindowHost and ModalMessageBoxService each hold a platform::SdlToolWindows& member. Both constructors take one, and LauncherWindowHost::Windows() hands the same concrete type to callers. Neither class needs anything SDL-specific. From the declarations, they use the generic operations: Create, Show, Hide, Minimize, Raise, Destroy, Present, Wait and Pump, plus the ToolWindowEvent they get back. The tie to SDL comes only from the type they name, and that is what blocks substitution.

The SDL header is being reworked so that SdlToolWindows becomes a final subclass of an abstract ToolWindows declared in platform/tool_windows.h. ToolWindowEvent moves out of the SDL header, and Capture is dropped from the SDL class. Given that, the smallest fitting step here is to include the interface header and switch the two reference members, both constructor parameters and the Windows() return type over to platform::ToolWindows&. I'd rather not make these classes templates over the window type, because that would push code into the header and spread the backend choice to every caller. The classes already take a reference and own nothing, so the interface reference keeps the same lifetime rules.

Other code still needs checking. Anything that called Capture through Windows() will no longer compile, since Capture is gone from the SDL class. The .cpp files may use SDL-only members and must be reviewed. Call sites that build these objects can still pass an SdlToolWindows unchanged. A test should build both classes on a fake ToolWindows. It should check that the window host creates, shows, hides and minimizes windows through the interface, and that Show on the message box service waits on the fake's Wait.